When one record in the garden save file is damaged, loading stops at that record. Every healthy creature after it is left out of the game, even though the whole file is kept in a backup. I want loading to skip only the records that cannot be read and still load every healthy one after them, up to the garden's capacity. The note on standard error should say how many records were left out, and when viewing, how many creatures are being shown. One bad record should no longer cost the player the rest of their garden.

Today `loadRecords` reads records in order into the garden and stops at the first one that does not parse. The same happens at a record past CAPACITY and at bytes past `kMaxGardenBytes`. Besides `namesRepaired`, the only thing it reports is a single `unloaded` flag on `GardenFile`. `damageOf` turns that flag into the fixed phrase "records that could not be loaded". So a file with a bad third record gives a two-creature garden, a backup, and a note that does not say how much was lost. The existing test, `KeepsTheRecordsBeforeDamageAndBacksUpTheFileViewingDoesNot`, pins exactly that: a count of loaded creatures and a yes/no for damage.

The cause is that after a parse failure there is no notion of where the next record begins. I plan to resynchronise on the first label of a record. After a bad record, loading goes on at the next line that begins with "Name:", or at the end of the bytes. I could instead skip a fixed number of lines per record, as the record layout might suggest. But a damaged record may be truncated or have an extra line, and a fixed skip would then misalign every record after it. Searching from the failed record's start for "\nName:" and landing just past the newline always moves forward, so the loop cannot spin. It also handles a record cut short before its "Shine:" line.

The bookkeeping becomes a count, `leftOut`, plus a separate `cut` flag for a file longer than what is read. Each record past the last slot counts, and so does each one that fails to parse. The notes then read "1 record" or "2 records that could not be loaded", with "more than the 64 KiB the game reads" joined on when the file was cut. Viewing says the file "holds" that much and is "showing the N other(s)". Loading says the file "held" it and "the whole file is kept" as the backup. The header comments for `loadGarden` and `viewGarden` need rewording too, because "the records before it are kept" stops being true.

Several edge cases need thought. A damaged first or last record should still load the rest. Two damaged records, adjacent or apart, should each count once. Ten records where the ninth is damaged must report two left out: the damaged one and the healthy one past capacity. A name with a space, an out-of-range Shine, and an Age that overflows an int are all parse failures that should skip only their own record. A file padded with 64 KiB of newlines before a last record keeps the two records before the padding and reports the cut, not a record count.

In the tests, I want a helper that builds a garden from a pattern such as ".x..x.". Each record gets a name from its place, and 'x' marks a damaged Age. Then each case can state the exact names loaded, not just a count. I also want a helper that lists the names currently in the garden. For both viewing and loading, the test should check several things. There should be exactly one note line when something was left out, and none otherwise. The note's wording and the count of creatures shown should match. The backup should exist only when loading finds damage. The test should also save the garden and compare the result with a fresh record for each loaded name, so it is clear the skip does not corrupt what follows.

Other tests need updating along with this. The `--list` test and the session test for a damaged save probably need a case with a record damaged in the middle of eight. They should compare standard error exactly, check that seven creatures play, and check that those seven are saved.